Loading a saved list, and clearing the list after a save from the new-list prompt, each make the caller manage the workspace's queue of pending paths by hand. This scatters one bookkeeping step across call sites. The wanted outcome is that each call site only hands over its paths or empties the lists, and the workspace keeps its own pending-path state consistent.

Today loadList reads the file before emptying anything, so a file that cannot be read leaves the lists as they were. After that it clears pendingPaths, calls emptyLists, writes the list count, assigns the read lines into pendingPaths, and calls walkPendingPaths. newList's Yes branch likewise clears pendingPaths before emptyLists, but only when saveThroughDialog succeeds. The No branch calls emptyLists without touching pendingPaths, so the two branches already handle the queue differently. I want a single workspace entry point, addPaths, that takes the lines, queues them and walks them. Then emptyLists can stop being preceded by a manual clear.

This only holds if the queue really gets reset somewhere else, probably inside emptyLists or addPaths, and I still need to check that. If neither resets it, leftovers from an earlier walk could be processed again. The read-before-empty order stays as it is. A test should load a list while paths are still pending and check that only the file's lines end up queued. A second test should confirm that both the Yes and No paths of newList leave nothing pending, and a third that an unreadable file leaves the lists untouched.